Importing a large data-standard XML file spends a lot of time and memory on string copies. Every element name, attribute and registered record identifier is copied into a separately allocated string, and the identifier tables of an import run keep copies too. The import should copy and allocate far less per element and per identifier while keeping the same results and problem reports.

Today the application state holds `_importUniqueIds` as an `std::unordered_set<std::string>`, and `_importUpdatedIdToFileId` and `_importFileIdToRegeneratedId` as string-to-string maps. Every identifier an import run registers therefore costs up to three heap allocations, for the node and its texts. The reader is moving from Poco's SAX interface to raw `const char*` callbacks. Names are split into `std::string_view` parts, and `SaxElementOf` now takes a view. Keeping `std::string` keys here would bring back exactly the copies the reader no longer makes. I am switching the three tables to `std::pmr` containers keyed by `std::string_view`. The nodes and the viewed texts both come from a single run-wide resource, `ImportIdentifierArena()`, so the views stay valid as long as the tables do.

The danger is lifetime. A view stored in a table must point at text copied into the arena, never at a parser buffer, and ImportRecordIds.cpp needs a check on that. Clearing the tables between runs probably also has to reset the arena, and in the right order. A test should import a file with duplicate and regenerated identifiers across more than one run. It should confirm the conflicts and the id mappings match the current results and that no view refers to freed text.